When a peer sends a message larger than the configured maximum message size, the socket is supposed to close with status 1009. In practice the peer often never sees that status: the connection can be reset while the peer is still sending the oversized message. The peer should reliably receive a 1009 close frame through a proper closing handshake, and the socket should then end without reporting an error. Separately, a client writes masked messages to the network in many small pieces, and that should stop.

Right now configureStream hands the limit to Beast through read_message_max, and readNext uses async_read to take whole messages. When a message exceeds the limit, Beast fails the read with message_too_big, and describeEnd treats that error as a normal end. The trouble is how Beast gets there. Its own failure path may tear down a connection whose peer is still pushing frames. The 1009 it means to send then probably gets lost behind a reset, and the peer only sees a broken connection.

So I take enforcement away from Beast. I set read_message_max to 0 and read in pieces with async_read_some, using a chunk constant of 65536 bytes. The pieces accumulate in readBuffer until is_message_done. After every chunk, onRead compares readBuffer.size() against configuration.maxMessageSize. It only does so when the limit is above zero, so 0 keeps meaning no limit. It uses a strict greater-than, so a message of exactly the limit still passes. The buffer can overshoot the limit by up to one chunk before I notice, which I accept. Once the limit is exceeded, refuseOversizedMessage discards the buffer, sets the state to closing and starts our own closing handshake with close_code::too_big. Beast's async_close keeps reading and dropping the rest of the incoming message until the peer's close frame arrives, so the peer gets its 1009. If a close is already under way, I just discard and keep reading instead of starting a second one. Because the state is closing, describeEnd yields no error. That matches the documented rule that onError is for failures other than a close. message_too_big can no longer come from Beast, so I remove it from the list of quiet endings.

To do this, I pull the async_close call out of close() into startClosingHandshake, which takes a close code and arms the close deadline through a small armCloseDeadline helper. close() itself still waits for writing to finish and the queue to empty before it starts the handshake. The 1009 path does not wait: it starts the close straight away, even if a write is in flight. Beast probably orders the close frame behind that write, but I should confirm this. After a close has started, onWrite must not begin the next queued message. It drops what is queued instead, using the same release logic finish already had, now factored into dropQueuedMessages. The message being written is still released by its own completion.

discardReadBuffer gathers the consume and shrink_to_fit steps, so the oversized path releases its memory the same way a delivered message does.

On the client side, Beast masks outgoing frames through its write buffer, one write per buffer-full. I suspect the default buffer is small, which means many small writes per message. Setting write_buffer_bytes to 65536 before async_handshake makes a client message go out in one write up to that size.

A test should have a test peer send a message over maxMessageSize and check that closeCodeReceived on the peer becomes 1009. It should also check that the client sees onClosed with no onError. To make that observable, the test peer must not end its session when a write fails while it is still reading. It has to go on reading so the close frame still arrives, and that needs its own change. A message of exactly the limit should still be delivered, and a limit of 0 should accept large messages.